On Wayland the week window cannot learn its real screen position, so closing it overwrites the position it had saved with a meaningless value. That stored place should be kept instead, so the window reopens where it was last properly placed.

Right now TfrmTyzden::Close writes y() and x() into frmTyzdenTop and frmTyzdenLeft every time the window closes, inside a try block that quietly swallows a failed write. On Wayland a client is not told where the compositor put its window, so those coordinates are probably wrong. Saving them replaces a good remembered place with a bad one. The main widget and the setup dialog get the same fix: they ask WindowAbilities::Current() whether the window places itself, and skip the write when it does not. I am using that same check here rather than testing the platform name again, so all three windows decide the same way from one place.

When the write is skipped, the value stored earlier stays as it is. If nothing was ever stored, the next opening uses the default place. This matches what the existing catch comment already says happens after a failed write. I keep the write inside the try so a refused store still cannot stop the window from closing. A test should check that, when placesItself is false, closing leaves the existing frmTyzdenTop and frmTyzdenLeft values unchanged, and that they are still written when it is true.